The main window has no way to open a data map view of the workspace. Users need to inspect the project's data layout from the main window, the same way they already reach the receive and transmit windows. The main window should get that entry point.

Program_Windows owns every secondary window as a member. It builds each one in the constructor's initializer list from workspace, texts and, where needed, the copy buffer, dialogs and other services, with main_window as parent. It then fills a Main_Window_Links struct with pointers so main_window can open them. Receive and Transmit follow this pattern, but nothing exists for a data map, so the main window has nothing to open. I'll add a data_map member, build it from workspace, texts and &main_window, and set links.Data_Map before Set_Links. I'm not having main_window construct the window itself, so that ownership stays in one place.

Other code has to change as well. The header needs the member, probably declared after transmit so the initializer order matches. Main_Window_Links needs the Data_Map field, and main_window needs a menu or action that uses it. The new window class is needed too. A test should check that the Data_Map link is not null after construction and that it opens a window whose parent is the main window.